The playlist tree menu lists Import Data, Export Data and Export All Data, but these entries stay disabled and do nothing. Users need to import station data into the tree and export a branch or the whole tree. The entries should enable with a sensible selection and actually run.

Right now the controller binds tree menu names like nExpandAll and nCollapseAll to lambdas, but nothing binds nImportData, nExportData or nExportAllData. The existing test even lists them among the items expected to stay disabled. I want all three to go through one private entry, RunDataCommand, taking a DataCommand enum (kImport, kExportBranch, kExportAll). The body probably belongs in its own source file, playlist_data_commands.cpp, rather than in more lambdas here. The enum keeps the binding small and keeps the shared window handling in one place. That handling is a QPointer to a TfrmData window, DataWindow() while a command runs, and StopDataTool() for when the main window closes.

The file dialog becomes a data_file hook that returns an optional path, with nothing meaning cancelled, so tests can answer it without a real dialog. UpdateMenuState also has to change. The test should pin that Import and Export need a selection that is not locked, while Export All needs only a selection.